The Objective-C compatibility test table has no case that uses NSClipView on macOS 10.8. So scroll-point constraining, scrolling to a point, and setting content insets are never checked for compiling against those headers. A regression in how we handle that API would go unnoticed.

The table is a list of named snippets, each paired with a target triple through onMac(...) and compiled as raw Objective-C source. The existing entries cover things like preferences panes committing edits, and grid views, date pickers and button images on 10.15. None of them touches NSClipView. I want one entry that imports only AppKit/NSClipView.h rather than the full Cocoa umbrella. That way the test exercises that single header's declarations and won't pass just because something else dragged them in.

The snippet calls constrainScrollPoint: and passes its result to scrollToPoint:. It also assigns contentInsets through dot syntax with NSEdgeInsetsMake. That covers a method returning a struct, a struct argument, and a property setter in one small function. I target x86_64-apple-macosx10.8 to match the deployment floor I care about. Whether contentInsets is actually available at 10.8 still needs a look against the headers before I rely on it there. The test should pin down that this snippet compiles cleanly for that target. I'll place it alphabetically among the existing names.